The scan command's source, along with its header and several test and generator files, does not match the project's formatting conventions. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and trailing comments use two spaces before the slashes instead of one. The result is noisy diffs and a formatter that keeps flagging these files. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Rows, messages and exit codes must all stay exactly as they are.

In the scan command file, the logic is fine and only the layout is off. TRowFilter::IsNew builds its dedup key from DisplayKey, Entry, Problem and Key on one long line. It then folds the key with FoldAscii in a range-for whose body shares the header's line. The language-file-not-found message and the condition that guards LoadRegistryFiles both overrun the line limit. So does the FormatPlaceholders call for ScanSummary. Trailing comments, such as the one after request.Roots.push_back(registry.FullPath()) and the closing namespace markers, are preceded by two spaces. The header, the whole-hive test and the registry generator have the same kinds of issues: over-long initializer lists, snprintf argument runs, a ternary in Str, and aligned trailing comments.

The cause is that these files were written or edited without running the formatter under the current style. That style puts one space before a trailing comment, wraps at a column narrower than some of these lines, and does not allow a short loop body on the header line. I intend to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next formatter pass would undo them. I also want to avoid mixing any logic change into this work, so the diff stays reviewable as pure whitespace. The chance to tidy the key construction in IsNew is there, but I am skipping it.

The risky spots are places where reflowing could touch meaning. One is string literals: the "|||" and "|" separators in the dedup key and the "tavenquist-cli: " prefixes must stay byte-identical. Another is the ternary that picks between languageFile and commandLine.LanguageFile, which must keep its parentheses. The comment in the whole-hive test that names HKEY_LOCAL_MACHINE\Software\Classes gets split across two comment lines. That is harmless, but I should check that no line ends in a backslash, because a comment ending that way would splice in the next line. The header comments on Sections, Roots and LanguageFile are only realigned. The kWords table in the generator is reflowed, and I have to confirm it still holds the same eighteen entries in the same order, since the generator's output depends on that order.

No new test is needed. The existing suite, including the whole-hive tests and the generator-driven runs, should pass unchanged. That is the check that nothing moved except whitespace. A formatter check run over these files should also report them as clean afterwards.